When a device is updated, its bank files and the patched firmware are written to disk in one atomic step at the very end. That step waits until the patcher has produced the whole firmware, so the disk sits idle while the image is already built. The bank files should go to the disk as soon as they are ready, while the patcher is still working. All the files must still appear together: if any one of them cannot be written, none of them replaces its target.

Today WriteFilesAtomic does everything in one call. It writes each file to a temp file, or into its twin under Replace::Exchange, flushes them all in parallel on their own threads, and then puts them in place. UpdateDevice builds the image on a builder thread, but writeAll only collects the device files together with the firmware once the firmware's runs exist. So the flush of the banks cannot start before the patcher finishes, and the waits on the disk do not overlap with the patcher's work.

I want to split staging from committing and keep the all-or-nothing guarantee. The header gets a StagedFiles class with three members. Stage writes and flushes one part. Take appends another set's files. Commit puts everything in place in the order staged, or throws the first failing file's AppError and replaces nothing. WriteFilesAtomic then becomes Stage followed by Commit, so its behaviour stays the same. Instead of throwing during Stage, I record each file's error and report it in Commit. That way a write-protected bank file that fails while being staged on the builder thread still leaves the firmware untouched. The destructor unlinks staged temps that are never committed.

In UpdateDevice, a latch lets the patcher get at the banks before the builder thread has finished staging. The firmware is staged into its own set and taken into the main set before the commit. The tests should pin down that a write-protected firmware, or a write-protected bank file, leaves all targets unchanged. I still need to check that the temps do not leak and that Exchange twins do not get unlinked wrongly when a set is dropped.